A headless run can be started with output files that overwrite its own inputs or each other. Examples are a --journal naming the step file, --summary and --journal naming one file, or --csv chunk files landing on the settings file. The same happens with a --journal that already holds an earlier run's rows. Such a run destroys data. It should be refused before anything connects, with a message that says which option to rename.

Today OutputTargetsProblem only checks each of --csv, --summary and --journal on its own, through OutputTargetProblem: is the folder writable, is the path a folder. Nothing compares the paths with each other or with the step file and the settings file. Comparing strings would miss symlinks, hard links, directory aliases, `..` segments and case-insensitive names like kv26.ini. So for plain files I want to compare file identity with IdentifyFile/IsSameFile. Identity has to hold even for a target that does not exist yet, as with a dangling link. The CSV report is written as chunk files named after its path, so for --csv I ask CsvChunkWriting which chunk would hit the other file and name that chunk in the message.

The function needs the settings path, so it takes an `iniPath` parameter. The caller must pass the default ini path when none was given. I order the inputs first so the message tells the user to rename an output. Separately, a non-empty --journal is refused, because a journal never empties a file. The test should cover links, aliases, chunk names, `rep.csv` with `REP.CSV` being accepted, and an empty journal being accepted.